When a page's stroke weight is absurdly large (for example 1e6 on a grid template), exporting to PNG should still produce an image that matches the SVG export, with the page filled by the ink colour, and it should print nothing to stderr. Today such exports can diverge between formats or emit library warnings, which users should never see.

The new test writes a project with a single grid page whose weight is 1e6. It exports it to PNG and to SVG, requires status 0 and an empty stderr for the PNG, rasterises the SVG with rsvg-convert at the PNG's size, and checks that windowDifference stays within 45. It also checks that the PNG's centre pixel is #7AA5D2. So an oversized stroke has to reach the raster path without the rendering library complaining on stderr, and the result has to look like what the SVG shows. Where the PNG path handles or clamps huge widths probably still needs a look; the clamp would have to keep coverage rather than drop the stroke.

The same concern reaches the PDF builder. pdfDocument currently catches std::exception and puts e.what() into result.error, which can hand raw library text to the user. I plan to split out std::bad_alloc with "there is not enough memory to build the PDF" and map every other exception to "the PDF could not be built". That needs <new>. Both paths still return no document rather than a partial one.